The C++ sources don't follow one consistent formatting style. Class and namespace braces sit on their own lines, and wrapped parameter lists and arguments use a fixed indent that doesn't line up with the opening parenthesis. The headers and implementation files should share one layout so that reviews and diffs stay readable.

Right now ContentView, AddArea, GoalList and PanelHeader all open with the class brace on its own line, and the anonymous namespaces do the same. The continuation lines of the ContentView constructor are indented by a fixed step in both the declaration and the definition. The designated-initializer blocks passed to PanelHeader and AddArea are pushed far right to match their brace, while the GoalList block beside them uses a plain indent. Reading these side by side is tiring, and every edit reflows them a different way. I'll put attached braces on classes and namespaces. I'll align wrapped parameters with the opening parenthesis and break the long lines before the parent argument. For the initializer blocks I'll use the same layout GoalList already has.

This is whitespace only. The constructor signature, the callback order and the default `parent = nullptr` all stay the same, so the AppDelegate call site just rewraps. The check is that everything still builds and behaves the same, and that rerunning the formatter leaves the files untouched.